A settings file that has grown huge, even a sparse one of a gigabyte or more, is read whole into memory every time a setting is read or written. Settings files are only a few hundred bytes. An oversized file should be refused before any memory is set aside for it. It should be neither read nor replaced by a small one, and reading settings from it should just fall back to defaults.

Today ReadRegularFile opens the path without blocking and checks that it is a regular file. It then reserves room for the whole st_size and reads everything, with no ceiling. The profile code calls it on every ReadInteger and again before WriteIntegers. So a file of a hundred gigabytes makes us try to allocate that much. ReadBoundedRegularFile already does this properly: it checks st_size against maxBytes before allocating, then reads into a buffer one byte past the expected size and grows it only up to maxBytes + 1. I'll pull that loop into a shared helper so both readers use it. Then ReadRegularFile takes a maxBytes, checks st_size first, and reports a new TooLarge result. A file that grows during the read gets the same result.

Callers need updating. The profile writer should treat TooLarge like Failed and return. Writing without the old text would drop every other setting. The reader should report a distinct state so defaults apply. A test should truncate a small file up to just over the limit, then to 1 GiB and 100 GiB. It should check that the read state is TooLarge, that the default comes back, and that a write leaves the size unchanged. The huge-line tests have to shrink to fit under the limit.